THRU ranges on PLOAD2, PLOAD4 and SPC1 step through every ID between their two ends. A range ending near two billion therefore takes far too long to read, even when only a few entities exist in it. SPC1 ranges should also constrain the scalar points inside them. An SPOINT range that is too large is currently skipped without notice. Instead, it should be rejected with a clear deck error.

Today `pload4` and the PLOAD2 loop count `eid` from the first end to the last and test each value against `elementIds_`. The SPC1 THRU loop counts every integer and checks `systems_.gridIndex()`. The cost depends on how far apart the ends are, not on how many entities exist, so `THRU,2000000000` stalls the reader. The grid index probably holds only grids, which would leave scalar points in an SPC1 range unconstrained. My fix is to walk the ordered sets instead. A small `elementsBetween` helper starts at `lower_bound(first)` and stops after `last`, giving the existing elements in ascending order. PLOAD2 and PLOAD4 both use it. SPC1 gets the same kind of walk over the node table, which holds scalar points as well as grids, though I still need to check how that table orders and looks up its keys.

For SPOINT, the current code quietly skips any single range wider than `kMostScalarPoints`. That skip is still a per-range check, so many ranges can add up past the limit. I will keep a running total across all SPOINT cards. Once the total goes over the limit, I throw `deck_.errorAt` on that card's origin, with a message saying there are more than the limit of scalar points. The comment on the constant needs rewording to match.

The test should cover a PLOAD4 with THRU 2000000000 that yields two loads. It should cover an SPC1 over the same range that hits four grids and three scalar points, and it should check that scalar point 101 exists. Finally, it should read a deck with a two-billion-point SPOINT and expect an error that begins with the file, the line and "SPOINT 1".